The batch window's public widgets and handlers have designer-default names such as ListView1, Button1, Edit1, Button2, StatusBar1 and ToolButton1Click through ToolButton5Click. These names say nothing about what each control does, so tests and callers are hard to read. Give them descriptive names.

The batch form builds its controls by hand, yet keeps numbered names. ListView1 is the file list, Button1 is the Start/Stop button, Edit1 is the destination path field and Button2 is the OK button under the totals. The click handlers for adding folders, adding images, removing rows, opening settings and browsing for a destination are also numbered, and a trailing comment says what each one does. I'm renaming them to FileList, StartButton, DestinationEdit, TotalsOkButton and StatusBar, and the handlers to StartStopClick, AddFolderClick and so on. The object names set with setObjectName change to match. Private members and local row layouts get clearer names too. Behaviour stays the same: the same texts, sizes and layout.

The rename reaches every user of these members. The batch form tests use the file list, the Start button, the destination field and the click handlers. The main-form test for dropped files reads the batch window's file list to count rows, so those checks move to FileList, with the expected counts of 2 and 1 unchanged. Anything that looks up controls by object name probably needs a check as well. The existing tests already pin the behaviour, so if they compile and pass after the rename, nothing has changed.